When a merge adds new entries to a section's block, each one is placed by a binary search over the whole current block, including positions whose entries are leaving in the same merge. This only works if the leaving entries still sort in line with the rest, which is an assumption rather than a guarantee. It also spends probes and key computations on entries that will be dropped anyway. Where a new entry lands should depend only on the entries that stay. The block order, the unmarked-entry positions and the runs flag should come out right when many entries leave, or all of them do.

Today `Merge` builds the new block while it walks the new entries. For each one it binary-searches block positions from `from` up to `h.block.size()`, using `sorts_before`. That reads `h.heads[pos]` and `h.block[pos]`, and falls back to `key_at`, whose cache `probed` is sized to the whole old block. After each search, `take_staying(from, lo)` copies the staying entries of that range (it skips the indices in `gone`) and then appends the new entry. The old comment states the key assumption outright: leaving positions are thought to sort in line with the others. That assumption is fragile, and it makes the searches read and compute keys for entries that are on their way out.

I want the searches to see only staying entries. So the compaction has to happen first, in one pass over `h.block` and `h.heads` that skips `gone`. That gives `block` and `heads` holding exactly `staying` entries in order. The search then runs over `[from, staying)`, `sorts_before` reads the compacted vectors, and `probed` is sized by `staying`. Position numbers now mean "index among the staying entries", and the comments need to say so.

I can no longer append as I go, because the compacted vector already holds every staying entry. I considered building a third, merged vector, but that costs another allocation and another copy. Instead I record for each new entry its staying successor in `at`. Then I resize `block` and `heads` to `staying + fresh_indices.size()` and insert from the last new entry backwards. Each step uses `move_backward` to shift the range `[at[k], end)` up by `k + 1`, writes the new entry at `at[k] + k`, and sets `end` to `at[k]`. Every staying entry moves at most once. `at` never decreases, because each search starts at the previous result. When two new entries share a successor, the shifted range is empty and the placement still holds. `block_unmarked` is then filled afterwards from `at[k] + k` for new entries whose `h.marked` bit is clear. The runs check on adjacent equal `added` keys stays as it is.

Edge cases come next. If every entry leaves, `staying` is zero, every search ends at zero, and the new entries fill the block in order. If no entry leaves, the compaction is a plain copy. New entries that sort before all staying entries or after all of them get `at` values of 0 or `staying`, and both must shift correctly. The compaction loop relies on `gone` being sorted, within `h.block`'s range, and free of duplicates, and on `staying` equalling `h.block.size() - gone.size()`. I should confirm that where those are computed, since a mismatch would leave the resized tail wrong. `heads` must also be default-constructible for `resize`, which is probably true of `Held::Head`.

Nothing else in the function should need to change: `h.block`, `h.heads` and `block_has_runs` are still assigned from the new vectors afterwards. Anything that consumed `block_unmarked` positions keeps the same meaning, positions in the final block.

A test should merge a section where some entries leave and new ones land between, before and after the survivors, including two new entries next to each other with no staying entry between them. It should check the final order against a full sort, check that `block_unmarked` points at the unmarked new entries, and check the runs flag. It should also cover a merge where every entry leaves, and one where a leaving entry would sort out of line if it were still searched.